The Drawtone menu entries, "Drawtone - Change Volume" and "Drawtone - Fade Channels", cannot be used today: choosing them does nothing to the file. Both should work like the other filters. The user draws a curve in the dialog. The curve is applied to the mark or to the whole file, with a progress box. The operation can be undone. While it runs, it shows under a proper readable name wherever running operations are listed. Without that name, the operation would appear unlabelled, or under a generic fallback, next to the properly named filters.

This file turns an operation code into a readable name through `operationName(int code)`. It has one case per known code, such as "Fade Channels Right To Left - Filter", "Insert Silence - Filter" and "Kestrix2000 Extension Filter". Each code comes from the operation code enumeration. The same file also holds `helpSource`, inside an anonymous namespace within `kx`. It maps menu commands to their status-bar help text and a short title, separated by a carriage return, and returns `nullptr` for anything it does not know.

The need comes from wiring up the two Drawtone filters. I am adding two new codes next to the existing ones, `OpDrawtoneVolume` (15040) and `OpDrawtoneFadeChannels` (15041). I am also adding thread routines `DrawtoneVolume` and `DrawtoneFadeChannels`, which read the curve the dialog left behind and hand it to the common filter thread with the progress box turned on. Command table entries will pair each menu command with its Show dialog, its routine and its code. Once those codes travel through the filter thread, anything that asks `operationName` for a label will reach them. The thread manager and the progress box probably do this. Without matching cases they would fall through to whatever the function returns for an unknown code, which would look broken next to the other filters.

So I am adding two cases that follow the existing pattern: "Drawtone Volume - Filter" and "Drawtone Fade Channels - Filter". The " - Filter" suffix keeps them grouped with the other in-place filters rather than with the extension filter's branded name. I am not deriving the label from the dialog title. The dialog titles ("Drawtone - Change Volume", "Drawtone - Fade Channels") describe the editor, not the running job, and every other filter here already has a fixed string per code. The Undo menu text in the test reads "&Undo: Drawtone Volume". That text likely comes from a separate mapping, which I still need to check; it is not this function.

While I am in the file, I will reindent the body of `helpSource` one level, so it reads as nested inside the anonymous namespace. Its cases, strings and `nullptr` fallback stay exactly as they are. This is layout only. No help text for the Drawtone commands is added there in this step.

Edge cases mostly live elsewhere, but they shape what a run looks like. The header comment says ranges of 300 bytes or fewer stay unchanged. So does the channel curve applied to a file that is not stereo. In that mono case the filter still runs under its code and shows a message box. Undo should then report "not possible", because nothing changed. The name lookup only has to cope with the code being requested. Nothing else here depends on the result. The pin-count settings in the Drawtone registry section also need their defaults, 4 for volume and 5 for fade channels.

A test should drive both commands through a scripted dialog. It should set pins on the curve graph, then check three things for each command: the dialog title that appeared, the resulting samples at the start, middle and end, and the Undo text. It should also check that the file is marked unsaved, that the volume pin count is stored, and that Undo restores the input. For fade channels on a mono file, it should check that the samples are unchanged, that exactly one message box appears, and that Undo is unavailable.